Some campaign lessons have no mission file of their own to brief from. Right now, picking one of them logs "Mission not briefed" and leaves the player stuck on the campaign map. Such a lesson should simply start. The check must not accept a mission name that points outside the missions folder.

MissionFile offers Path, which builds "Missions\<language>\<name>.MIS", and Load, which returns false when the file can't be read. Because of that, StartBriefing can't tell a lesson that has no briefing apart from a mission file that is broken or missing. Both go down the failure path. I'll add a static Exists(language, missionName) next to Path. The caller can then check before it loads, and skip the briefing for tutorial entries whose file isn't there. I'm not reusing Load's failure, because a broken file for a real mission still has to refuse with the log line.

The mission name comes from campaign data. So Exists first runs sys::IsSafeName on the bare name, the same check Professor's SayPage makes on speech clip names. Only after that does it ask sys::Exists on the full path. Both calls take a std::string_view built from CStr and CharCount, which means FileSystem.h has to be included here.

Tests should cover four cases: a present file, an absent file, and a name containing ".." or a separator. Those last cases should probably return false without touching the disk.